The test sources don't follow the project's formatting style. Many single-statement loops and ifs have the body on the same line as the header. Small local structs are written on one line. Short inline helpers and single-case switch arms are crammed onto one line. Several lines are long enough to be hard to read in a review.

The tests should be reformatted to the same layout the rest of the code uses, with no change in behaviour. The goal is consistent diffs and fewer formatting-only review comments later.

Today the tests for the random generator, the pacing, and the snake stepping use a compact hand style. The loop over the expected seed-1 values 41, 18467, 6334, 26500, 19169 puts its EXPECT_EQ on the same line as the for. The pace cases table declares its anonymous struct of elapsed, level, shift, and due inline and packs four initializers per row. The edge table in the field-leaving test and the tailHeld branch in the tail test are compressed the same way. The shared test helpers, such as TestClock, HeadOn, NameAt, LaySnake, and WallCells, and the golden-run, item, frame, and idle tests have the same habits.

The cause is simply that these files were written by hand without the formatter being applied. The fix is mechanical. I run the project's formatter over the test sources rather than hand-editing selected lines. That keeps the result reproducible, so future edits don't reintroduce the inconsistency.

The rules I expect the formatter to apply are these. A controlled statement of a for or if goes on its own indented line. A function body, even a one-liner, opens a brace and gets its own line. A case label is split from its return. A struct definition used for a local table is broken into one member group per line. The initializer list after it is re-wrapped to fit the column limit. Where a brace list fits, the formatter may still pack several elements per row, as with the pace cases. Where it doesn't fit, it may put one element per line, as with the frame head cases. I accept whichever choice it makes rather than fighting it.

The constraint that matters is that nothing semantic moves. The case tables must keep exactly the same entries in the same order. That includes the 0x80000000u elapsed entry and the level-7 boundaries at 25 and 26. The streamed messages after the assertions, such as the elapsed value with " ms" and the loop index, must stay attached to the same EXPECT. The tailHeld branch must still only extend Snake when tailHeld is true; moving the body to its own line doesn't change that. The case arms in ExpectedWall must return the same values. Brace-less bodies are the one risk worth checking. Each reformatted if or for still controls exactly one statement, and I make sure no comment or second statement slipped under it.

Nothing outside the tests needs to change. I'll probably want to check whether a formatter config file already exists and whether the production sources are already formatted. If they are, this simply brings the tests in line. If they aren't, that is a separate pass.

For verification there is no new test to write. The existing suite should build and pass unchanged, with the same test names and the same number of cases. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the style.